When a session ends (the server drops us, dies, or sends something that breaks the link), state.txt keeps showing "error" but still carries our old user ID. The game can read that as a session it is still identified in, although that ID no longer means anything. After an end the user ID should read 0, and only an end should clear it; a command error should leave it alone. Separately, a channel password change that arrives after a command error must not count as a change the game sees: the error should stay.

Today `AnEndedSessionStaysInErrorWhateverFollows` expects the error state after `c.end()` to keep `myUserId`, with channel 0 and an empty channel name. It expects the same from the `refresh`, `leave`, `ptt_on` and `ptt_off` that follow. So the bridge clears the channel on an end but keeps the ID. That is inconsistent. Once the link is gone, the ID points at nothing, so the state should report 0 the way it already reports channel 0. I am making the end path reset the user ID together with the channel and changing the expected `StateText` to `0, 0`. The other tests that check an ended session need the same update: a dropped client, a dead server, a malformed or over-long server line, and the session-events unit test that runs `refresh` after an end.

It has to be an end and nothing else. The command-error test still expects "authorized" with `myUserId` after the later channel rename. That shows a command error keeps the ID, and I leave it that way. The comment in the ended-session test says so directly.

In that same command-error test I also want to pin down that a channel password change is not a visible change. It must not lift the error. The trouble is knowing that the bridge has actually handled the password event before I check the status. The server's events arrive in order, so I add a bot afterwards and wait for "991|Depois" in users.txt. Once that line is there, the password event has been processed, and the status must still read "error". Only then does the rename go ahead and bring "authorized" back.

`CountRequests` is defined only inside `LifecycleTest`. Other fixtures probably want it too, so I am moving it into the shared `SessionTest` base next to `RequestsFrom`. That leaves `LifecycleTest` as an empty subclass, which I keep because the parameterized tests and their instantiation use that name. Nothing in this file calls it through anything other than the fixture, so the move changes no behaviour.